A session task's public header carries far more than its Swift-like interface. It holds the owning session, the completion handler, the upload body or file, a mutex and the mutable run state. Its constructors are hidden behind friend declarations for the session and the networking engine, and the engine reaches straight into those private members. Any change to the engine therefore touches the public task header. I want the task to expose only its API, to keep its identifier and original request, and to leave all mutable per-transfer state with the networking side. Behaviour must not change.

Today URLSessionTask stores its Kind, a shared pointer to its URLSession, the completion handler, uploadData_, uploadFile_, and a mutex that guards state_, started_, currentRequest_, response_ and error_. The task befriends URLSession and Networking::Engine. The session builds tasks with a raw new through protected constructors and then fills fields such as uploadData_ directly. resume, suspend and cancel get to the engine through session_->engine_, so the task depends on the session's private layout as well. This coupling is the problem: the public header has to include mutex and string, and it has to know which fields the engine writes.

I'm moving everything mutable, plus the kind, session, engine pointer, completion and upload source, into a per-task shared record in the networking namespace. The session creates the record and the engine also holds it. The task keeps only identifier_, originalRequest_ and a const shared pointer to the record. Its accessors lock the record's mutex and read from it. resume, suspend and cancel run the same state checks on the record's fields. The engine start and cancel calls now take the record as well as the task, so the engine no longer needs friend access. I could have kept the friends and only shrunk the header, but then the engine would still be tied to the task's private members. A separate record makes the dependency explicit. With it, the constructor can be public and the subclasses can use make_shared. Only the session can usefully build the record, because it is the one holding the engine.

The first resume still goes to start and later resumes still go to setSuspended. The record has to start with its state suspended, not started, and with currentRequest set to the request, because the task no longer initializes those itself. The record's constructor needs checking for that. The session's delegate also moves into a shared slot that the engine receives, so the engine can read it without the session's mutex. releaseDelegate goes away, and what takes over clearing the delegate probably still needs a look. The engine's adopt now chooses completion, download or data-delegate mode from the record's completion and kind.

Tests should pin down the state transitions: resume from suspended, suspend while running, resume after a suspend, and cancel becoming a no-op once the task is canceling or completed. They should confirm that currentRequest equals the request before the task starts. They should also cover upload tasks still sending their body, and tasks with a completion handler not reaching the delegate.